The label tests need fixing and extending. The frame-and-caption checks sit inside the setup helper instead of in a test, and the helper calls itself for its second label. They never run as a test, and calling the helper would recurse without end. Rotated captions have no test at all, and neither do accelerators that hand the focus to a linked control. I want the frame checks to run as a real test, with a shared setup that is small. I also want coverage showing that a turned caption draws along the turned direction, and that Alt+letter focuses the label's control only when both are enabled, without typing the letter anywhere.

Today `SetUpLabel` does two jobs at once. It sizes the label to 80 by 24, clears its colour, makes the text white, and sets a lowered bevel and a single border. Then it goes on to fill the bitmap and assert on border pixels and caption ink. Partway through, it builds a `hidden` label and calls `SetUpLabel(hidden)` on it, which would start the same body again with no way out. No `TEST` wraps any of this, so those assertions probably never run. I'll split out the setup: `WhiteText` sets the palette's WindowText to white, and `FramedLabel` does the sizing, bevel and border and uses `WhiteText`. The assertions move into a real `TEST(DLabelTest, FramesAndCaption)`, which calls `FramedLabel` on its own label and on `hidden`. Keeping `WhiteText` separate lets the rotation test reuse it without picking up the frame.

For rotation I need a measure that does not depend on exact glyph shapes. I'll use a 100 by 100 label with a black face, no bevel, centred alignment, a 16-pixel font and the caption "MMMMMMM", a long run of wide letters. A helper scans the bitmap and counts a pixel as ink only if all three channels are at least 200, so near-white text counts and the black face does not. It records the ink's bounding box and how many ink pixels fall in each quadrant around the centre.

Without any turn, the ink's width should be more than three times its height. After `SetFontAngle(256)`, a quarter turn, the reverse should hold. `SetFontAngle(128)` should turn it an eighth counter-clockwise, so the text runs from bottom left to top right. The top-right and bottom-left quadrants together should then hold more than four times the ink of the other two. This checks the direction of the turn, which the bounding box alone cannot do, since a clockwise diagonal has the same box. The margins are deliberately loose so that anti-aliasing and font choice don't make the test flaky.

For the accelerator, I'll put a label with caption "&Name" in a plain widget, with two line edits, and link the label to the first one with `SetFocusControl`. Keys probably reach the shortcut map only in an active window, so the test shows the window, activates it, and asserts `QTest::qWaitForWindowActive` before pressing anything. The button tests are moving to the same pattern. It runs three cases: label disabled, control disabled, and both enabled. Each case clears the other field, gives it the focus and clicks Alt+N on it. Only the last case should move the focus to `name`, and the failure message prints both flags.

After the loop, both fields must still be empty. Since the other field is cleared at the start of each case, this pins the enabled case: the accelerator takes the key, and no "n" lands in either field. I also want to look at what the label does with the key when it declines in the first two cases. That is left unasserted here, so no test fixes it in place.

The new tests need the `QLineEdit` and `QTest` includes. `UiApp` reuses the test program's existing application, so the event filter and the shortcut routing are the ones the program really runs with. Nothing else in the label's own code needs to change for these tests, as far as I can tell. If the rotation or accelerator cases fail, that will point at real gaps to fix in `TDLabel` itself.